When a screen is hidden, its native window is released at once. This can happen while the event that hid it is still being delivered, which is a problem. The release should happen only after control returns to the event loop, and only if the screen is still hidden then. The test should expect that later release.

Right now the `hide` helper calls `window->hide()` and then calls `look::releaseHidden(*window)` straight away. That throws away the native window while we may still be inside the event handling that led to the hide. The event that hid the window may not have finished its trip yet, so tearing out the window under it is risky. I will push the release to a zero-delay single shot on the window, so it runs once the event loop regains control. It will release only if `!window->isVisible()`, because the screen could have been shown again in between. Tying the timer to the window means it is dropped if the window dies first.

The screens test currently checks right after `gameOverSwitch()` that `WA_WState_Created` is false. That check will fail now, because the release has not run yet. So the test should wait with `QTest::qWaitFor` until the attribute clears, with a generous limit. Then it should still check that `windowHandle()` is null, and that showing the screen again looks the same as before.